When a test run is interrupted, crashes or hits a timeout, the helper processes it started (Xvfb, dbus-daemon, headless sway, gsettings and other tools, and the child test binaries run under unshare or as separate executables) can keep running after the test binary is gone. They then hold displays, buses and temporary files, and they disturb later runs. Every process a test starts should end when that test ends, however it ends. Two window tests also each write their own damaged JPEG fixture and error-dismissing filter. That setup should be shared, and a failure to write the fixture should be reported.

Right now the support code starts its processes with plain QProcess::start. Only startGrouped does anything about the process lifetime: it sets a child process modifier that calls setpgid(0, 0), which puts the child in a group of its own. Xvfb, toolOutput, passesInMountNamespace and runExecutable do nothing. The same is true of the sway, dbus-daemon and notification daemons and the gsettings query in the other test files. If the parent test dies without running its destructors or stopProcess, nothing stops those children.

I want one helper, bindToTest, in a small TestProcesses unit that every spawn site calls just before start. Adding kill logic at each site one by one would repeat it across many files, so one call is better. There is a catch: QProcess holds only one child process modifier. If startGrouped kept its setpgid lambda and also called bindToTest, one of them would replace the other. So the setpgid lambda goes, and bindToTest has to keep the new process group that startGrouped's children rely on, probably inside the same modifier. I still need to check that the group-based stopping in stopProcess works the same afterwards. Each call site must call the helper before start, never after, because the modifier only takes effect when the process is launched.

Separately, DISABLED_SwayUnownedChild and DISABLED_ImageBrowserChild both write "\xFF\xD8\xFF\xE0 cut short" to damaged.jpg by hand. Each also defines an identical HoldErrors event filter. I am moving the fixture into writeDamagedJpeg next to writeSolidBmp. It returns the path, or an empty string if the open fails or the write returns a negative value, so callers assert that the result is not empty. In the image browser test the file is only written when browserError is set, so that test asserts that the path is empty exactly when no error was asked for. The event filter moves into a shared HeldErrors. A test should check that a killed parent leaves no Xvfb or dbus-daemon behind, and that grouped children are still stopped as a group.